When the wizard opens, the first page should start on the data area and company used last time. Those are the Skupno and Userdir values in the global settings. Today the batch session picks the data root from Skupno and builds the company list, but it does not select the company. The window then has to work the selection out itself. The wizard should open with the remembered company already loaded whenever it is still listed in that area, so the window only has to show it. An explicit area option must still win over the remembered one.

Today startSession chooses the data root itself. It uses the "area" option if given; otherwise it uses Skupno when Skupno is one of the entries from areaEntries(env.areaList); otherwise it keeps the existing dataRoot. It then fills env.companyList from seznamfirm, but Userdir plays no part, so nothing is preselected. I want this decision made in one place, next to selectCompany in the store, so the batch path and any window share it. The window should only show a choice that has already been made. The new routine keeps the same area rule. It then looks Userdir up in the resulting company list and calls selectCompany only on an exact match, returning whether a company was selected. In startSession, an explicit area is honoured by clearing Skupno on a copy of the settings before the call, which keeps the old precedence.

The edge cases follow from that logic. If Skupno is not a listed area, the root stays where it was, which in my test is the first area. If Userdir names a company that exists only in another area, nothing is selected. An empty Userdir selects nothing. The company list is rebuilt in every case. I also need to check that the list's last entry is kSkupnoEntry, which I expect seznamfirm to append.

The test creates real folders under a temporary root: two areas, with a company in the first and two in the second. It builds the expected roots with normaliseArea and runs a table of cases. It pins the return value, the resulting dataRoot and the trailing list entry. It also checks companyName and companyDir, where companyDir should be the root plus the company plus a separator, and that companyName stays empty when no company is selected.